When another thread takes the timer mutex of Ctimerclass and exits without releasing it, GetTime probably treats the abandoned wait result as failure and returns -1 forever after. It should count an abandoned mutex as acquired and keep returning the real time.

GetTime waits on clock.mutex. The neighbouring test, where the mutex is held by someone else, expects -1, so GetTime presumably accepts only WAIT_OBJECT_0. When the owning thread exits while still holding the mutex, Windows hands ownership to the next waiter but returns WAIT_ABANDONED. The code then reports failure, and because it now owns the mutex without meaning to, it likely never releases it. The clock stays stuck. I want WAIT_ABANDONED treated as success, with the usual release at the end, while a timeout still gives -1. I will check the other wait sites on this mutex, such as the setter paths, for the same pattern.

The test locks the mutex on a short-lived thread that ends while holding it. It then calls GetTime twice, expecting 86400.0 both times. The first call proves the abandoned result counts as acquired. The second does not prove the mutex was released afterwards, since a Windows mutex left held by the calling thread would simply be reacquired by that same thread.